Copying an entity hands out the wrong handle. A drawing whose $HANDSEED already lies above every handle in use should give the first copy the seed itself. Today the copy lands one higher, or much higher when a DIMSTYLE names its arrow block with something that reads as hex. Near the top of the handle range the count can wrap around, and a copy could reuse a handle. A separate problem affects saving through a symbolic link: the ".bak" ends up showing the new drawing, not the previous one. Both should behave as users expect.

Today `allocateHandle`, on its first call, finds the largest handle in use by walking every tag and taking any group 5 or 105 value as hex. It then starts at the larger of the seed and that maximum plus one. The walk is too loose in two ways. The header's own $HANDSEED is stored under group 5, so the seed always counts as a handle in use and the first copy gets seed + 1 even when the seed is correct. That is why the fixture test only asks for `first >= seed`. Also, a DIMSTYLE record uses group 5 for the name of an arrow block, and its real handle is group 105. A name like "FACE" parses as hex and pushes the handles far up.

So I will scan record by record and skip `headerRecord`. For each record I take the first group 5 after the entity type, or group 105 when the type is DIMSTYLE. I limit the scan to `originalRecords`. That should be enough, because `nextHandle` is cached after the first call and later copies just count up from it. I still need to confirm that nothing allocates before that point in some other way. I prefer this to special-casing the seed's value, since a real entity may share the seed's number when a writer left the seed too low, and that case has to keep winning.

The top of the range needs care. If some handle in use is the maximum quint64 value, `largest + 1` wraps to zero. If the seed or the counter sits at that value, the post-increment wraps too. Both cases should throw `DxfError` with "the drawing has no free handle left". The throw must come before the header seed is rewritten, so a refused copy leaves the bytes exactly as they were. A test with a seed of all Fs should pin that down by comparing `toBytes()` with the input.

The save path has its own problem. The backup is made with `::link(path, bakTmp)`. On a symbolic link, Linux links the link itself, not the file it points at. Once the new drawing is written through the link, the ".bak" also shows the new content. Using `linkat` with `AT_SYMLINK_FOLLOW` links the target file instead, and the copy fallback already follows links. There is a second, smaller issue: removing the old ".bak" and then renaming leaves a moment with no backup. A plain `::rename` replaces it in one step, so the separate remove can go. That change needs `<fcntl.h>` for `AT_FDCWD`, and `<cstdio>` for `::rename`.

The fixture test should now require the first copy to equal the seed. A table-driven test should cover five cases. A proper seed gives "30" and leaves the seed at "31". A zero-padded seed keeps its width ("0031"). A DIMSTYLE whose group 5 is "FACE" should still give "2B". A drawing with no seed gives "2B" and gains no header variable. A full range is refused.

For saving, a test loads a drawing through a link in the temporary directory that points into a "real" subdirectory, then saves twice. After that, the link must still be a link, and the target must hold the second drawing. The ".bak" must be a regular file holding the first drawing. Apart from the subdirectory, the directory should contain only the link and the backup, with no stray temporary files.